Extraction throws away the Unix permissions stored in tar, zip and 7z archives. Files end up with default modes, so an extracted script cannot be run. Archived modes should be applied the way tar applies them for an ordinary user: permission bits less the umask, never set-user-ID or sticky. A read-only folder must still get its contents. Setting a mode inside an already opened folder must also refuse links.

Today the folder-relative helpers cover times and new files but not modes. setContainedFileTimesAt checks the name itself (empty, containing a slash, or "..") and uses fstatat without following links to refuse a symlink. Only then does it call utimensat. Modes can be set only through the path-based setContainedFileMode. The extraction callback will apply modes late, for example to a read-only folder after its contents are written, and it already holds an open folder descriptor. So I want a mode setter that works at a descriptor. It should not re-walk the path through links. I'll move the name and link checks into a shared isPlainEntryOf used by both setters. The mode setter then calls fchmodat with AT_SYMLINK_NOFOLLOW. The callback also needs the umask, read once in Init through a helper that does not change it. It will probably read /proc/self/status and fall back to setting the mask briefly and restoring it.

In this test file I add a "mode at" action next to "times at". It opens the contained folder and sets mode 0640 on "file". Then it checks that the permissions are read and write for the owner and read for the group, and nothing else. It also checks that "leaf", a link, is refused rather than followed. Expected results join the existing data rows against the same base layout.